In the Chinese edition, a server that stores its names in UTF-8, such as vsftpd with utf8_filesystem, shows Chinese folder and file names as garbage. Those entries cannot be opened or downloaded, because the names come back in the wrong encoding. The client should agree to UTF-8 with servers that offer it and show, open and download such names as ordinary Chinese text in the edition's code page. Many Chinese servers run this way.

Today the client treats names as raw bytes. A UTF-8 server's "中文目录" arrives as UTF-8 bytes, and the GBK control shows them as mojibake. Double-clicking sends those bytes back, but nothing converts between the edition's code page and the server's. The fix belongs in the engine. It reads the FEAT reply at log-in, sends OPTS UTF8 ON when UTF8 is listed, and converts names both ways using NameCodePage. TTavo sets NameCodePage from the catalogue. Doing it in the engine, rather than patching names in each view handler, keeps CWD, RETR, PWD and listings consistent. A name whose GBK form would not convert back to the server's bytes gets pinned to those bytes, so it still opens.

The wider work has ripple effects. Log-in now issues FEAT, so LoginCommandCount goes to 4 and the listing test's command slice starts one later. Traces and error texts should show names as typed, not in UTF-8. A reply also needs its raw lines, because FEAT features lose their first characters in Text.

The new real-server test runs only against vsftpd in passive mode. pyftpdlib lists UTF8 but refuses OPTS UTF8 ON, so its names reach the control unchanged. The test creates the folder and file on disk under their Unicode names, then checks four things. The listing shows the GBK bytes of the folder name. Opening the folder raises no boxes and leaves CurrentDir at Path(work) plus "/" plus the GBK folder name. The file's GBK name is listed inside it. Downloading it yields exactly "report\r\n". How the fixture selects the Chinese edition's code page still needs a look.